The host-process test carries its own little routine for launching pathwarden-host, waiting on it, killing it on timeout and collecting exit code, stdout and stderr. Other process tests need exactly the same behaviour. I want that launch-and-collect logic shared so every test runs child processes the same way and fixes land once.

Right now tst_PathwardenHostProcess declares a private Run struct holding exitCode (defaulting to -1), output and errors. Its run function sets up the environment, starts PATHWARDEN_HOST and waits up to 60000 ms. On timeout it kills the process and returns the default result. Otherwise it records the exit code only for a normal exit, using -1 for a crash, and decodes both streams as UTF-8. None of that is specific to this test. It is generic child-process plumbing that other test files probably repeat or will want.

I move it into a shared ProcessRun type with a static of(process, program, arguments) that performs the start, wait, kill and collect steps. The environment setup stays here, because it is specific to this test: LC_ALL is C.UTF-8, LANGUAGE is removed, and the display may or may not be set. So the caller passes in an already-configured QProcess. To keep the existing call sites untouched, I alias Run to ProcessRun instead of renaming every use. The shared version must keep the same semantics: the 60-second limit, -1 on a timeout or crash, and UTF-8 decoding. The existing assertions in this file then pin it down. Other tests that have their own copies should probably switch over too, which still needs a look.